The enrollment wizard page loads the sensor's idle picture on the GUI thread, and that call takes the BioMatch library lock, so the UI can stall waiting for it. The picture should be obtained before the wizard is shown, and the display should fall back to white when the picture handed to it does not match its size.

Today EnrollmentPage::initializePage calls FingerprintDisplay::LoadIdlePicture. That function asks bio::BioMatchLibrary::IdlePicture for the pixels while holding the library lock, which puts the wait on the GUI thread. The comment only claims that no capture sequence runs at that moment, which is a weak guarantee. I am splitting the work in two. A static fetch runs in RunEnrollment before ShowWizard, and its result is kept in WizardData. A setter on the display then copies the stored picture under the display lock and calls update(). WizardData has to carry a GreyPicture, so its header needs picture.h.

A stored picture can now come from anywhere, so the setter has to check it: width equal to kWidth, height equal to kHeight, and a pixel count of width times height. If any of these fail, it shows WhitePicture instead. The test should pin down two cases. A full-size 0xE0 picture must show as given. A 2×2 picture must come out all white at display size. After that, ShowFrame must still replace the idle picture.